Writer documents can render differently depending on which pages were drawn earlier. Writer lays out incrementally while it paints, so one page's content may shift with the drawing order. Pages must come out identical whatever the order and whichever process loads the file, because rendering is spread across separate worker processes.

Today loadChecked calls initializeForRendering and then showAsPrinted for the model. Nothing forces Writer to finish its layout at that point. Writer finishes layout lazily as pages are painted, so a page drawn first in one worker may differ from the same page drawn after others in another worker. The render worker loads the document once per process and then serves render jobs for whatever parts the host asks for. That makes this order dependence visible.

I will add a full relayout for text documents right after showAsPrinted, by querying XRefreshable on the model and calling refresh(). Presentations do not lay out lazily this way, so I limit it to DocumentKind::Text. I keep the call inside the existing try block so that a UNO exception turns into the same "Cannot open" error. A test should render a late page alone and again after earlier pages, and expect identical pixels.